Several test suites each build their own scratch folder under the system temp directory, named from the process id and sometimes a counter or the test name, with their own setup and cleanup. Each also carries its own copy of a small "read a whole file into a string" routine. The copies differ slightly and are easy to get wrong, for example by cleaning up too early or reusing a name. I want one shared way for tests to get a fresh temporary folder that removes itself, and one shared whole-file read. The OS tests should use both, with the tests behaving as before.

Today OsTest's SetUp builds dir_ as the temp directory plus "kelmor-os-test-" and the pid. It wipes anything already there, creates the folder, and TearDown removes it again. The fixture also has a static read() that streams a file through an ifstream into a stringstream. The same pattern appears, with small differences, in the recording-child helper, the dev-engine tests, the engine-start tests and the no-trace sign-in test. The recording child adds a static counter for uniqueness, the engine-start fixture appends the test name, and the no-trace fixture creates only subfolders and lets the parent come into being implicitly. It is a lot of copies of one idea.

I'll move both pieces into test support. The folder becomes an RAII member, testing::TempFolder, constructed with a prefix. The read becomes testing::read_file, pulled in with a using-declaration so call sites stay short. I prefer a member object over a shared base fixture or a SetUp helper. The recording child is not a gtest fixture at all, and a member works the same in fixtures and plain classes. Declaration order matters here. folder_ has to be declared before dir_ so that dir_ is initialised from folder_.path(). Because members are destroyed in reverse order, the folder is then removed only after everything declared later in the class. Since the path now exists from construction onward, code that runs in SetUp can rely on it, such as the dev-engine setenv calls. Anything that still lives after destruction, like a detached program writing into the folder, still relies on the wait_for calls finishing first.

One edge is naming. The old OsTest name used only the pid and was reused by every test in the run, which only worked because each test removed it first. The shared folder probably has to produce a distinct name per instance within one process, since engine-start needed the test name and the recording child needed a counter. The helper has to cover that on its own. In this file the SetUp/TearDown pair and read() go away, and each use of read switches to read_file. Whether the file still needs its <fstream> and <sstream> includes depends on the rest of the file, so I'll check that.

The existing OS tests are the main check. Descriptor listing, whole-file write with mode 0755 and the current-exe marker should pass unchanged against read_file. For the helper itself, a test should pin down three things: the folder exists once constructed, two instances in one process get different paths, and the folder with its contents is gone after destruction.